Writing a field's text into a load line does more work than it needs to. Whenever a non-constant text holds anything outside printable ASCII, it is scanned once, copied into a new string, brought into the code page in that copy, and then walked again to produce the bytes. On large loads this per-field copy and repeated pass adds up. I want the same output with less work: identical bytes, cuts and padding, identical counts of replaced characters (including ones in the part that gets cut off), and the report still showing the computed value as it stands in the code page.

Today `EscreveCampo` handles a text field that is not a layout constant by first calling `ForaDoAscii` over the whole text. If any unit is below 0x20 or at or above 0x7F, it copies the text into `convertido`, runs `TrazParaPagina` on that copy to get the `TrocasPagina` counts, and points `texto` at the copy. `AcrescentaAlinhado` then measures, cuts and pads that converted text and hands it to `AcrescentaWindows1252`, which walks it once more. So a single accented field costs a scan, an allocation, a conversion pass and an encoding pass. Because `texto` is the converted copy, `ValorOriginal` can simply return it for non-member fields, and the report shows the code-page form.

The code page rule maps one unit to one byte: a control unit becomes a blank, a unit the page lacks becomes "?", and anything else goes through the table. That means I can apply the rule while writing the bytes and skip building the intermediate string. The new `AcrescentaNaPagina` in the encoding code writes the first `quantos` units with the rule applied and adds to `trocas` what it replaced. It keeps going past `quantos` only to count, so the totals cover the whole text just as converting the full copy before the cut did. Printable ASCII takes a fast branch in the loop, so the separate `ForaDoAscii` pre-scan is no longer needed and goes away.

In `AcrescentaAlinhado` I add an optional `TrocasPagina*`. I decide `corta` up front and wrap the byte writing in a small lambda that writes either `largura` or all units, through the code-page writer when `trocas` is given and through `AcrescentaWindows1252` otherwise. Padding still uses `texto.size()`, which is correct because the rule keeps one byte per unit, so the length before conversion equals the length after. Left and right alignment keep their existing order of fill and text. `EscreveCampo` just sets `naPagina` for non-constant texts and passes `&trocas` or null. Constants, integers and the other numeric types keep the plain path with empty `trocas`.

The catch is the annotation. `texto` is now the raw value, not the converted one, so `ValorOriginal` for non-member origins would start reporting characters that never reach the file. I pass `trocas` in, and when it records replacements I return `NaPaginaDeCodigo(texto)`. That should be the same rule, per the header comment on the new writer. When nothing was replaced the raw text already equals its code-page form, so I return it without converting. I use the full text, before any cut, as it was before. I still need to check the rest of `Anota` for anything else that reads `texto` and assumed it was converted. The `gravado` bytes come from the line itself, so they are fine. Member-origin texts go through the `v.Tipo` switch and should not depend on this.

Surrogates are worth a thought. The existing `ByteWindows1252` comment says a surrogate becomes "?". In the new writer that depends on `NaPagina` returning false for surrogates, so each half should count as one replaced character. It is probably worth confirming that this matches what `TrazParaPagina` counted.

Tests should pin down several cases. A non-constant text with a control character, an accented letter in the page and a unit outside it must produce the same bytes as before, in both alignments and with padding. A text longer than its width and not extending must have its cut part still counted in `trocas`. The annotation's original value must show the code-page form with the whole uncut text when there are replacements, and the raw text when there are none. A constant with the same characters must still bypass the rule.